Several source and test files don't match the project's formatting style. In this exception-handler test the include list isn't in alphabetical order, and a couple of long statements are wrapped at a narrower width than the formatter now uses. Please bring these files into line with the formatter so that running it leaves them untouched and later diffs show only real changes. Nothing should behave differently.

The exception-handler test lists "UnitListView.h" after "UntMain.h". A case-sensitive alphabetical sort puts "Uni" before "Unt", so the formatter wants it moved up ahead of "UntDM.h". The "list index" row of the exception table also breaks before `warning`, even though that argument fits on the first line at the wider column limit the other wrapped lines now follow. The `QTest::keyClick` call in the category-stepping loop is wrapped inside the conditional expression when it could break after the first argument. The other files have the same kinds of problems: the `QMessageBox` construction in `ShowStandardException` and one row of the `TranslateError` table. The temperature tool test's case table gets short trailing comments on each row so all the comments line up in one column.

The right approach is to run the formatter over these files rather than fix them by hand, so the result is exactly what the formatter produces and stays that way on later runs. Reordering includes is normally risky if a header relies on an earlier one, but these are project headers that should compile on their own. A build will confirm that. None of this changes behaviour, so no new test is needed. The existing tests just have to compile and pass as they do now, and a second formatter run should report nothing to change.